There is no way today to mark a moment in a measurement, such as "probe moved" or "heater on". Users want to attach a short text note to the record, either from the window or from the command line at start. It should land at the current point and be written to the open log, so the annotation stays with the data.

Right now the Channel header lets the GUI and command line start and stop logs and read the record, but nothing reaches the record's note support. I am adding that support to the record now: it stores a list of notes and writes a note line to an open log. The Channel is where callers meet the record and the publisher, so it gets one entry point, addNote(text, why). That entry point checks the text with noteProblem and gives back false with the reason. It stamps the note with the newest reading's time, or with the current time before the first reading. It then adds the note to the record, publishes it if a publisher exists, and emits a new noted() signal so the views can refresh.

I return the reason through an out-parameter instead of reporting it here. That lets RecordActions send it to the ErrorReporter, while the command-line paths skip it because the text was already checked. The window also needs a menu action with a shortcut. The --note start hooks set the record's note column on before any log opens. Tests should cover three things: rejection of an empty or too-long note, use of the current time when there is no reading, and that noted() fires once for each accepted note.